The UTF-8 TOML string quoting helper in this file sits inside the anonymous namespace, so nothing outside the file can use it. Other code needs to produce TOML string literals from UTF-8 text in exactly the same way, without duplicating the escaping logic. Separately, two key-name tables for quizzes and questions appear to be unused and are just clutter.

Right now tomlStringUtf8 takes UTF-8 text, wraps it in double quotes and escapes characters one by one. Because it is defined in the anonymous namespace, other translation units cannot link to it. The smallest fix that keeps the cp1252 wrapper tomlString and the SourceReader class private is to close the anonymous namespace just before tomlStringUtf8 and reopen it right after. I prefer that to moving the function to another file, because its escaping stays in one place and the private helpers around it keep internal linkage. A declaration still has to go into a header that callers include, and its signature must match this definition exactly. I should also check that no other unit already defines a function with this name, since it now has external linkage.

The kQuizKeys and kQuestionKeys arrays look unreferenced, so I want to delete them. I need to grep first to be sure nothing uses them. A test should call tomlStringUtf8 from outside this file and check that quotes, backslashes and control characters get escaped and that multibyte UTF-8 passes through unchanged.